The month list for a module stops filling once it reaches its capacity. When many periods qualify, the newest months fall off the end and can't be picked. A full list should keep the latest periods, still shown oldest to newest.

Today openMonthList walks h from 1 up to latest and appends every period whose year is at or after earliestYear and whose count is nonzero, stopping once periodListCount reaches kPeriodListCapacity. Because it starts at the oldest period, a long browse window fills the list with old months. The most recent ones, which are the ones people usually want, never get added. The fix is to walk from latest down to 1 so the cap trims the oldest qualifying periods instead.

Reversing periodList afterwards keeps the display ascending. The Li2 items are built from periodList in order, so the list index and the entry stay aligned. I'm assuming periodList starts empty here, which the reverse also depends on. That needs a look. When fewer periods qualify than the capacity, the result is the same as before. A test should cover the overflow case and check that the latest period is present, the oldest are dropped, and the order is ascending.